The contract stage tracker only reports the stage of whichever contract changed last. Anything that needs to follow several missions at once, such as a per-mission run map or a timeline, cannot ask where a particular mission stands. It also cannot list every mission the log mentioned, in the order each first appeared. Both queries are needed.

Today ContractStages keeps inPlay_, with the mission that changed last at the back, plus ended_. Its current() method gives only that last mission's stage, or "no mission". enter(id) returns the existing Mission if the id is already in play. Otherwise it appends a new one at stage 0. A finished mission probably leaves inPlay_, so its id is lost. I want a per-id lookup and a stable record of every id the log spoke of.

I'll keep a seen_ vector and add the id inside enter() on first appearance only. Checking membership first means a mission that ends and is entered again is not listed twice. That preserves first-mention order, which a set would not. stageOf(id) searches inPlay_ the same way enter does. When the id is missing it returns a reference to a function-static string holding noMission, so the result never dangles. Tests should pin three things: stageOf gives noMission before a mission begins and after it ends, it tracks each stage change per id, and seen() keeps order without duplicates.